A comment about the stream's latency request claims that cues start as soon as the plain client's. That is not true on every PipeWire version. The comment should state what actually happens, so that later readers do not build on a false comparison.

The comment explains why the stream asks for 20 ms buffers rather than PA_STREAM_ADJUST_LATENCY. At 20 ms the graph runs at 512 samples, there is no hole in a hundred cues under two busy loops, and the comment says a cue starts "as soon as the plain client's." That last claim needs correcting. The measured comparison probably differs by PipeWire release: on 0.3 this stream's cues lead the plain client's, and on 1.4 they trail by a few milliseconds. A blanket "as soon as" misstates both cases.

I am only rewording the claim to "about as soon as" and naming the two versions with the direction of the difference. The reasoning about 512-sample cycles, the 8,192-sample request that ADJUST_LATENCY would make, and the corked-stream behaviour all stay as they are. No code changes and nothing needs testing. Other places that repeat the "as soon as" claim would probably need the same correction and still need a look.